The keystroke benchmarks for our own layout engine and for the Qt comparison are two hand-copied versions of the same timing loop. Each one types a character into a paragraph at the start, middle or end of a 100,000-paragraph document, reformats it, takes the character back out, and reports the median and the 99th percentile. Because the two copies can drift apart, the comparison between the engines is only fair while someone keeps them identical by hand. The measurement should be defined once so that both engines are always timed the same way.

Today BM_Keystroke and BM_QtKeystroke each carry the full loop. It picks the paragraph index from state.range(0) (0, count/2 or count-1), builds a copy of the text with 'x' inserted at offset 37, and alternates SetTextOf between the typed and original text. It calls FormatParagraphs(at, at), times each iteration with steady_clock and hands that time to SetIterationTime. It then sorts the samples and sets the median_us and p99_us counters and a start/middle/end label. The two bodies differ only in which document object they touch.

I'll move the body into the shared benchmark header that both files already include, as an inline TimeKeystrokes(benchmark::State&, TCustomPGFormattedData&). I considered a template over the document type, but both documents appear to be usable as TCustomPGFormattedData. Our bench document clearly is, and the Qt document probably derives from it, though I need to confirm that before relying on it. A plain reference therefore keeps the helper simple. The header then needs benchmark.h, algorithm, chrono and vector. It also has to include layout/CPGFData.h in place of model/CPGData.h, which I'm assuming brings in the raw data types the header still uses. Both callers lose their now-unused includes: algorithm, chrono and vector on our side, and algorithm and vector on the Qt side.

The edge cases stay the same as before. Offset 37 assumes the paragraph is at least that long, which the plain bench text should satisfy. Each benchmark still formats the whole document before the loop. A check should confirm that both benchmarks still report median_us, p99_us and the label for all three positions.